When a command-line run fails to connect, the advice appended to the driver's error points the user to the window, with lines like "pick one from the DSN list" or "use New...", which a console user does not have. The console should get advice it can act on, such as odbc.ini and unixODBC's odbcinst, while the window keeps its current advice.

Right now ConnectAdvice takes only the cause and the DSN and returns one fixed text. COdbcLogin::Open appends that text after the driver's message. That is correct for the dialog, but the console path runs the same login and gets advice about the DSN list and the New... button. I'll add a reader kind, Window or Console, as a parameter to ConnectAdvice. I also need a process-wide setting for it, defaulting to Window. The command line can switch it to Console at startup, so Open can ask for ProcessAdviceReader() without passing a flag through every caller.

Only DriverMissing, DataSourceUnknown and DatabaseMissing mention the window. The console versions point to ~/.odbc.ini or ODBCINI, to odbcinst -q -d and -q -s, and to the Tarvex window's "初始化数据库" for creating tables. The other causes stay the same for both readers. The command-line entry point still needs a look, since it must make the switch. Tests should check three things: the console text differs from the window text and never mentions "DSN 列表"; the unknown-source advice includes odbcinst -q -s; and a real console run against a missing DSN prints it.